The code editor is moving off QPlainTextEdit onto a QScintilla-based widget. The find bar still expects a plain text edit and its text cursor, so it no longer fits the new editor. Find and replace must keep working: select matches, centre them in view, recount on edits.

Today FindBar holds a QPlainTextEdit*. It reads the selection through textCursor() and checks for QChar::ParagraphSeparator. It selects a match by setting cursor positions and calling centerCursor(), and it listens to QPlainTextEdit::textChanged to restart the count timer. CodeEditor now derives from QsciScintilla and has no QTextCursor, so none of that compiles or means anything. I change the header to forward-declare CodeEditor instead of QPlainTextEdit and take a CodeEditor* in the constructor and member. MainWindow::EditorWidget also needs to return CodeEditor*.

Selection work goes through EditorModel rather than editor-specific calls: SelectedText, SelectionStart/End and Select. The model's positions count one character per line break, the same as the Text() that FindMatch searches, so offsets line up. A selection spanning lines now shows up as '\n' in the selected text. Centring becomes CentreCaret on the editor, and textChanged is taken from QsciScintilla. A test should check that FindNext selects the right range, including across line breaks, and that a multi-line selection doesn't fill the find field.